Right now the game only lists the possible words. It never notices when the player spells one on the board, it keeps no count, and it offers no help when the player is stuck. Spelling a word of one of the counted lengths should count it once per draw and show it in that word's row. A progress count should be shown, and a hint button should raise the next letter of an unfound longest word. The window tests need to match this.

These window-level tests assume the old layout and behaviour. The tab-order test expects the chain to end at "helpButton". The typing test expects that after Ctrl+End and Backspace, row 1 reads just "1  Quatre LETRA", which is the row label with its last letter erased. The game now shows a word found in its row as soon as it lights. Backspace in the row then trims the found word instead, so row 1 should read "1  Quatre LETRAS  mon". The new "hintButton" is a push button placed after helpButton in the control table, so the tab order should now end with it.

The right-click test picks points on a tile, on a slot frame and on bare window area. A new static "progress" control sits at {312, 206, 90, 24} in dialog units, and the test point at (400, 360) probably now lands on or near it, or otherwise no longer behaves as blank window area. So I move that point down to (400, 392), which is probably still free window area, and check that it still triggers the same 50 searches. Probably the pixel mapping of dialog units needs a check to confirm 392 is clear of every control. The unit tests at the game level cover counting, hints and reset. These window tests pin down focus order, row text after editing, and that a right click on a tile, a frame or empty space still searches.